The language text table no longer builds under clang. With as many entries as the table now holds, deducing its type makes clang's fold expression nest too deep, and the build fails. It should compile on clang again while still checking the entry count against TextId::Count.

Today kTexts is a constexpr std::array whose element type and size come from class template argument deduction over one TextPair per PELMAR_TEXT line pulled in from lang/texts.def. Once the table grows past a certain size, clang gives up: its deduction guide for std::array checks that all the elements share a type with a fold expression, and over this many elements that fold nests too deep. GCC may cope, but the table has to build everywhere.

I could spell out std::array<TextPair, N>, but N would then have to be kept in step with the .def file by hand. A plain constexpr TextPair array with empty brackets still takes its size from the initializer, so adding a text remains a one-line edit. The static_assert switches to std::size, which means <iterator> replaces <array>. Indexing kTexts works the same on a built-in array, but other uses of it in this file, such as .size() or iterator members, still need a look. Nothing changes at run time, so the test that matters is that this file builds under clang and that the count assertion still fails when a text is missing.